When the test host catches a main-thread-only call made from the wrong thread, the tests only report how many there were, so a failure does not say which call broke the rule. Tests also mark audio-thread sections by setting a flag by hand, and an early exit can leave it set. We want failures to name the offending call, and audio sections scoped so they always end.

Today the fake host counts off-main-thread calls in an atomic, offMainThreadCalls, and several tests assert that count is 0. When it is not, the message shows only a number, and I still have to work out which host function was called from where. In the editor test, both the check after embedding and the one after closing compare that counter. I want these checks to compare against a string describing the offending calls, through offThread(), and expect it to be empty. Then a failure prints the call names right in the assertion message.

In other files, tests set host.inAudio to true and false around audio work. A failed ASSERT or an early return skips the reset and leaves the flag set for later checks. A scoped Host::OnAudioThread guard fixes that. Some helpers, such as processOnPort, stop setting the flag at all. So the host probably learns the audio thread another way, and that needs a check. This file only swaps its two assertions.